In the browser, building the luminance difference picture is slow. Rounding each scaled difference to a grey level costs it about half its time, because std::lround becomes a call into libm there. The picture should come out pixel for pixel the same, only faster.

Today diferencia_de_luminancia runs over every column from x0 to x1. For each value it scales dif[i] by d.ganancia, rounds with std::lround, clamps to 255 and packs the grey into g * 0x010101. On the desktop that is cheap. In the browser build, lround is a libm call made once per pixel, and that is the cost we want gone. I expect the scaled differences are never negative, probably because diferencias holds magnitudes. If so, I only need a rounding that covers 0 to 2^52 with halves rounded up, which is what lround does in that range.

The plan is to use redondea_positivo from base/numeros.h, which truncates to int64_t and adds one when the fraction is at least 0.5. In this range the fraction is exact, so the results should match. The clamp becomes std::min<int64_t> against 255. A test should compare it with lround on the halves, on the double just below 0.5, on the edges near 2^52 and on many random values. I should also confirm that the inputs here are really never negative.